Several dialog and window source files each define their own small helper that builds an Arial text style. One is in the DXF import settings dialog, and others are in the mesh control window, the image window and the info window. These copies are nearly identical, but their argument orders and defaults differ. One takes colour first with optional size and bold, and another is hard-wired to bold 12-point. That makes the style calls inconsistent to read and easy to get wrong when copying code between windows. Styling Arial labels and fields should go through one shared runtime helper with one argument order. Every window must look exactly as it does now.

Right now this file defines an `Arial(size, bold, colour)` helper in its anonymous namespace. It fills an `rt::TextStyle` with Font "arial", Size, Bold and TextColor. `MakeHeightField` and `setdxf::CreateControls` use it for every label, the checkbox, the height fields and the OK button. The mesh control window has a copy with a different signature, `Arial(colour, size = 0, bold = false)`. The image window has one matching this file's order. The info window has an `ArialBold(colour)` that fixes size at 12 and bold on. Four private copies of the same five lines is the whole problem: nothing is broken, but the shapes differ and the next window will probably grow a fifth one.

I'll put one function into the runtime layer, in a new `rt/textstyle.h` header, as `rt::Arial(size, bold, colour)`. I'm choosing the size-bold-colour order because this file and the image window already use it, so most call sites only need the `rt::` prefix. The colour-first signature with defaults in the mesh window is the odd one out. Copying its defaults into the shared helper would make calls like `Arial(kBlue)` look like a size argument, so I'll keep all three parameters explicit. Those call sites then write `rt::Arial(0, false, kBlue)`, which spells out what the old defaults meant: size 0 and not bold. `ArialBold(c)` becomes `rt::Arial(12, true, c)`. I'm not adding a separate bold variant, because one function with one order is the point.

The risk is silently changing how a control looks. In this file each call keeps its exact arguments: 12 bold black for the title, height fields and OK button, 12 regular black for the checkbox and descriptive labels, 12 regular grey for "0", and 10 regular grey for "Points\rSkipped". In the mesh window I have to reorder carefully. `Arial(kDarkRed, 12, true)` becomes `rt::Arial(12, true, kDarkRed)` and `Arial(kDarkRed, 9, true)` becomes `rt::Arial(9, true, kDarkRed)`. Because all three parameters are integers or colours, a swapped argument would probably still compile, so I'll check each reorder by eye. The shared function must also set exactly Font, Size, Bold and TextColor and leave the other fields, such as Underline, at their defaults. The info window's mouse-enter and mouse-exit handlers start from this style and then flip Underline themselves, so that behaviour has to stay as it is.

Besides the four window files, the new header and its definition have to be added, along with a build entry if the project lists sources. Each window includes the header and drops its local copy, which removes the private name so there is no ambiguity with the `rt::` one. I should grep for any other local `Arial` or `ArialBold` definitions I haven't touched.

For testing, a small unit test on `rt::Arial` should pin down that it returns font "arial" with the given size, bold flag and colour, and that Underline stays unset. Beyond that, it's a visual check that the DXF settings dialog, mesh controls, image window and info window render unchanged, with particular attention to the mesh window labels whose arguments were reordered.